Scripted editor tests have no way to exercise what a host does when its window is closed and shown again. The editor gets torn down and reopened in the same window, and bugs in that path go untested. A script verb that performs this reopen is wanted, so such regressions can be reproduced and caught.

Right now the script language knows click, drag, scroll, key, type, size and screenshot. ScriptStep::Kind has one enumerator per verb, and the parser's verb table maps each name to its kind along with an argument count and the allowed modifiers. Nothing lets a script close the editor and open it again, so behaviour tied to a host hiding and re-showing its window can't be driven from a script. I'll add a kReopen kind, give it a "reopen" entry in the verb table with zero arguments and no modifiers, and document it in the header comment beside the other verbs. Making it a plain script step fits the existing design better than a separate harness option, because it can then occur anywhere in a script, between other steps.

The runner that executes steps probably switches on Kind. It needs a case that closes the editor and reopens it in the same window, keeping the current size, and it still needs a look in case any state is cached across the close. A test should reopen, then click and take a screenshot, to check the editor redraws and still responds to input. It should also check that "reopen" with extra arguments is rejected, if the parser enforces the argument count.